The main window class still carries the whole working session and every parameter-variation loop as its own members. Model selection, the forecast horizon and unused points, and the alpha, N, Holt and Holt-Winters sweeps all hang directly off the form. The form is hard to read, and the experiment logic can't be reasoned about or tested apart from the widgets. Split the session state and the experimentation loops out of the form into their own parts, with the same behaviour. Bring the variation tests in line so they keep pinning down exactly what they check today.

Today every test in this variation suite apart from redondearDecimales starts by loading a series into the form and then calling w->SeleccionarModelo(item) on the window itself. The direct-call cases reach the loops through the window too: VariarAlfaLE, VariarN, VariarHoltWinters, and, in the loop suite, VariarHolt. The form holds both the state of the current session (which model is chosen, and elsewhere ValoresPrever and PuntosSinUsar) and the code that sweeps parameter ranges. That is the need. One class mixes widget wiring, session bookkeeping and the experiment engine, so none of it can be looked at alone.

I'm moving the session part behind a member I'll call SesionActual, which owns SeleccionarModelo, ModeloSeleccionado, Horizonte and PuntosSinUsar. The sweeps go behind a member called Experimentacion. I considered keeping thin forwarding methods on TFormMain so the tests wouldn't need touching. That would leave the form's surface as wide as before and hide where the logic now lives. So the tests call through the new members directly. Menu entry points that the tests drive as a user would, such as Variacindeparmetros1Click and Caluclarprevisin1Click, stay on the form, because they are UI actions.

In this file the edits are mechanical, but each has to keep its meaning. Every SeleccionarModelo call goes through SesionActual. That includes the two in columnasDelDialogo that bracket FormRangoVar->MostrarColumnas(ItemHW). Their order matters: H-W first, so every column has been shown once, then the item under test. rechazoCorregido still expects std::invalid_argument for a zero alpha step, a negative N step and a zero last step in the Holt-Winters triple. It still checks that the adjustment grid keeps its 3 rows afterwards. pasoMasFinoQueLosDecimales still runs 0.1 to 0.11 in steps of 0.004 and expects pasos to be 3, with labels "LES (0,1)", "LES (0,1)", "LES (0,11)" and equal cells for the first two. That last check guards that a step finer than the spin box's two decimals still counts as separate steps. Moving the loop must not start collapsing them.

RedondearDecimales is called as Experimentos::RedondearDecimales without the tendora:: prefix. That probably depends on how the test file or the Experimentos helper now sits relative to that namespace, and I need to check it compiles that way before relying on it. The tolerance check around the result stays as it is.

Other suites change in step. The constructor test reads SesionActual.Horizonte and PuntosSinUsar, and the model-visibility test selects through SesionActual. The apply tests press the TBCalcular button instead of calling TBCalcularClick. The loop suite calls Experimentacion.VariarHolt and Experimentacion.VariarHoltWinters, and the warning test goes through MostrarDialogo with TFormDialogo::Aviso. Code that still calls the removed form members will need a look so nothing is left half-moved. EsperaProgresoMs is still set on the window in the progress test, so the progress timing probably still reads from the form.

The tests should pin down that behaviour is unchanged across the move. The same step counts, row counts, labels and thrown exceptions must hold. A non-positive increment must still run nothing whether it comes through the dialog or a direct call. A failed step must still raise no message per step. Above all, the experiment loop must still see the model chosen through the session and write its results into the same grids.